Appending pieces to a file goes through a wrapper in this header, Ajoute_Morceaux, that only forwards to Ajoute_Entier and adds nothing of its own. Callers go through an extra name and reach the real function indirectly. Drop the wrapper so that every writer calls the whole-or-nothing append directly. That way there is one documented entry point for appending, not two that mean the same thing.

Ajoute_Morceaux is declared in this header with its own comment. Its definition passes every argument straight to Ajoute_Entier (core/ajout_entier.h) and returns its result, so the comment repeats what Ajoute_Entier already promises: whole or not at all, flushed to disk, cut back on failure, error code out. Two names for one behaviour invite drift, and they make readers chase an indirection. I remove the declaration and the definition rather than keep the forwarder for convenience. The signatures are identical, default erreur included, so callers switch by renaming alone.

The callers are the site-file append, the results sheet operations, the file operations lambda, the daily results line and the tide record writer. Each one needs an include of core/ajout_entier.h, because it probably got the declaration only through this header until now. The comment on Echec_Enregistrement mentions Ajoute_Morceaux's error code, so it should now name Ajoute_Entier. A search for any remaining Ajoute_Morceaux use still needs doing. Behaviour does not change, so existing tests of failed and cut-back appends should pass as they are. Building every caller is what mainly confirms the switch.